The header comments for Recordset leave two behaviours unclear. For Requery with a new QueryDef, they don't say whether that query's MaxRecords applies only to this run or stays as the limit afterwards. For batch updates, they don't say how pending writes are shared between a recordset and its clones. Callers have to guess, so the documentation should spell out both.

The Requery(new_query) comment says the recordset takes the new QueryDef's parameter values and MaxRecords, but not how long that MaxRecords lasts. Someone reading it could assume the limit applies to this requery only and that a later plain Requery() goes back to the old one. The intended meaning is that the limit carries forward, so I'll add "the limit from then on". I should still confirm that the implementation keeps the stored limit, and a test should call Requery(new_query) and then Requery() and check that the new limit still caps the rows.

The UpdateBatch comment explains collisions, FORCE and CancelBatch, but says nothing about clones. Pending writes are kept per batch, and a recordset and its clones share that batch. So a write made through a clone gets sent by UpdateBatch on the original, and CancelBatch on any of them drops it. I'll state that in the comment and check it against the code rather than assume it. Tests should cover UpdateBatch from a clone sending an edit made on the original, and CancelBatch from one of them dropping that edit. This is a documentation change only, with no signature changes.